The move-drag test lets up to 2000 board pixels be repainted during the drag, because its count includes the pad repaint that the press causes. That loose bound cannot show whether moving the outline repaints the board. The test should prove that outline moves repaint no board pixels at all.

Today the test reads `boardPixelsPainted()` before `f.press`. The press selects the pad, which is painted again in magenta, so that repaint lands inside the measured window. That is why the check is only `EXPECT_LT(afterMoves - before, 2000)`. The bound also rests on how large the press repaint happens to be. I am changing how changed board areas are invalidated: they are snapped to 16-pixel tiles, and a dense region is painted as its whole hull. Either change can make the press repaint bigger, and the test would then fail for the wrong reason.

So I will press and make the first move to (13,10), then run `QApplication::processEvents()` so the selection repaint finishes. Only then do I take `before`. After that I make two more moves, to (20,12) and back to (16,10), so more than one outline step is measured. The check becomes `EXPECT_EQ(afterMoves, before)`. The test still checks that the `MoveOutline` preview is drawn, and the release and visible-area part stays as it is.